The packet reader, when told to skip damaged input, still gets two cases wrong. A torn packet whose 188 bytes happen to end on a 0x47 byte inside the next packet is taken as whole. An unparsable remnant is skipped as a full 188 bytes, even when an intact packet starts inside it. Both lose good packets. When several files are fed one after another, damage offsets run on across files and notices do not say which file they mean. Callers need to mark where each file starts and give it a name. Each file should count offsets from its own first byte and have its own no-packet bound.

Right now a packet is taken as it stands when it starts with the sync byte, no damaged region is open, and the byte 188 on is also a sync byte. The lookahead is 2 * kPacketSize, which is one packet plus the sync byte after it. NextFollows checks exactly that one byte. The trouble is a torn packet whose window ends on a payload byte that happens to be 0x47. One matching byte is not enough to tell it from a whole packet. The reader hands it out and then steps out of line with the real grid.

My fix is to ask for the next two sync bytes, not one. That makes the lookahead 2 * kPacketSize + 1, and fill_target follows it. I could instead treat the lone 0x47 as suspect only after a later mismatch, but that means handing out a packet and then taking it back. Demanding a second confirming byte keeps the decision before anything is shown.

The stricter check still lets a rare window through. Two packets can be torn into one remnant whose window ends on a 0x47, with the packet after it doing the same. That remnant then passes both checks but does not parse. Skipping a whole 188 bytes from its start would eat the intact packet that begins inside it. So when a packet fails to parse, the reader has to look for the next packet within its bytes. I'll pin this with a remnant made of 100 bytes of a bad adaptation field plus 76 filler bytes. The packets after it carry 0x47 at byte 12, and the expected result is 176 bytes skipped at offset 188. A second case covers a torn packet whose window lands on a planted 0x47 in packet 3. There I expect 38 bytes at 376, with packets 3 through 6 kept.

Peeking depends on the same confirmation. A peeked packet now needs two following sync bytes, so the packet just before a torn one can no longer be peeked either. PeeksOnlyPacketsSeenWhole needs one more leading packet and an extra null-peek step. Its expected PIDs become 0x100, 0x102, 0x104, 0x105, with a count of 5.

For multiple files I'll add a call that says the sources given from now on are another input, with an optional name. The reader keeps where the current and previous inputs start in the bytes taken, plus their names. It also keeps the bytes skipped and packets taken before the current input began, so that the bound on input without packets counts anew in each input.

One edge case needs care: a damaged region that starts in bytes held over from the previous input. It should be named in that input and keep counting from there. The test feeds one.ts, ending in 100 bytes of a packet, then two.ts, which starts with 50 zero bytes. The notice should read 150 bytes at 376, tagged (one.ts). Inside two.ts, 5 * 188 zero bytes sit after 50 junk bytes and three packets, which gives 940 bytes at 614 (two.ts). A null name gives a plain notice at offset 0. I'll also check that an input of only zero bytes, after a first input that had packets, still gives QEL_ERROR_NO_SYNC_BYTE, and that a null reader is rejected with ZPR_ERROR_INVALID_PARAMETERS. The header comment needs updating for the torn and unparsable rules, and so does the note on what being fed in pieces means. The buffer encrypter tests elsewhere probably need a look too, since a first buffer without a whole packet may now be held rather than refused.